The contour stage exists only as loose prototypes mixed in with the placeholder path-stage declarations. It should be a real stage with its own interface, which the translator code uses directly. Its output to block preparation needs tests, built from hand-made translator lists.

Today CommitPositions queues the contour work and then calls path_InitContourState. It gets that function, along with path_RunContourStage, from the shared header of stage prototypes, where trc_RunCompensationStage and path_RunPrepareStage also live. I want to move those two contour declarations into a contour_stage header owned by the path code. This file and the other translator file that touches the contour stage should include that header. The shared header then keeps only the stages that are still pending. I will also note there that the compensation stage raises a system alarm until it is built. The other option is to leave the declarations where they are, but that would tie the real contour stage to placeholder prototypes.

While I am at this call, I want to pass the project flag as x.t.flags & TF_PROJECT instead of folding it to 0 or 1. That works if the new declaration treats the parameter as a truth value. If it stays a narrow integer, TF_PROJECT's bit value has to fit in it, and I need to check that before relying on it. Tests should drive the stage over built translator lists and pin down the exact records it hands to preparation. That includes block numbers, G codes, axis ends, arc centres and radii, inserted-element numbers and errors.